Each repaint, the live-signal flow on cables tests every cable against the repaint area again, even though the cables themselves were just tested. This repeats work on every frame. The flow should appear on exactly the cables that were painted, and no others.

Today `CableOverlay::paint` paints the cables and then, when `flowOn` is set, calls `paintFlow`. That function walks `drawn` and calls `crosses (g, d)` on each cable to skip the ones outside the area being repainted. Paint probably already makes the same decision per cable before it strokes them, in a `shown` vector indexed like `drawn`. The flow pass repeats that test for every cable on every frame, and its answer could drift from the one used for the strokes. If the two ever disagree, a cable could get a glow or sparks without being drawn.

I'll pass paint's `shown` into `paintFlow` as a const reference and skip cables with `! shown[i]`. The header declaration changes to match. I'm not calling `crosses` a second time or caching inside `paintFlow`, because paint already holds the answer. This relies on `shown` having one entry per cable in `drawn`, in the same order, which I need to check where paint fills it. The per-cable `flowBox` clip stays as it is. A test should pin down that a cable outside the repaint area gets no flow drawing, and that every cable that is painted does get it.